The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the width the project now uses. Other lines, such as a few lambdas and a `memcpy` call, already run past the old width. The rule tables pack several entries onto each line. The result is a mix of styles, so every formatter run or unrelated edit produces noisy reflow diffs. The walker, the record-range helpers, the synthetic card writer, the list views and the test builders should all follow one formatting style, with no change in behaviour.

Right now the walker file wraps several statements at a narrower width than the rest of the project expects. These include `SaturatedMs`, the `Walker` constructor initializer list, the `sscanf` and `IsValidClock` call in `TimeFromText`, the `localtime_r` guard, and the `LocalTime` assignments. The `seconds` computation in `ReadMovie` is wrapped the same way. Yet the `memcpy` line in the GPS start-time search is already longer than those wraps, so the file does not follow one width either way. The other sources have the same mismatch. The `at` lambda in `RecordRange` and the `moment` lambda in the synthetic card writer sit on single very long lines, while signatures like `AppendBlock`, `WriteOne` and `AddGroupRow` break early.

The cause is that the code was laid out by hand, or under an older formatter setting, and never normalised. I want to run the project's formatter with its current settings over the affected files instead of hand-adjusting individual lines. Hand edits would fix the lines I notice and miss the rest, and the next automatic format would churn them again. Letting the tool decide keeps the layout reproducible. It also means contributors' editors produce the same result.

I expect three mechanical effects. First, statements that fit within the wider limit collapse onto one line. Second, statements that still do not fit get re-broken at the tool's preferred points. For example, the `LocalTime` assignments break after the `=`, and the long `WriteOne` call for the hidden file puts `dir` and the file name each on their own line. Third, lambdas whose bodies exceed the limit get expanded into braced blocks. The `kAviSteps` and `kMovSteps` tables end with a trailing comma, so the formatter puts one `{code, handler}` pair per line. I am happy with that, since it makes adding or reordering steps a one-line change. A trailing comment in the `IGSensorView` interface also loses its extra alignment spaces.

The main thing to watch is that only whitespace and line breaks move. No token may change: casts, format strings such as the `%04d-%02d-%02d %02d:%02d:%02d` pattern, array sizes like the 11 and 9 in the step tables, and the order of table entries must all stay exactly as they are. Table order probably matters if lookup is first-match, so reflowing must not reorder it. I also need to confirm that comments stay attached to the right statements. The `unlink` comment in `Prepare` and the comments in the view interfaces look unaffected. Preprocessor-sensitive or deliberately aligned blocks deserve a look in case the tool mangles something intentional.

Other files beyond these probably need the same pass, since the aim is a uniform codebase. The header with the test builders (`MakeAvi`, `Moov`) and the Qt list control are part of it. I should format everything the formatter covers in one go rather than leave a partial state, and check whether any files are excluded on purpose.

As for testing, behaviour should not change, so the existing unit tests should pass untouched and the build should produce no new warnings. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI format check, it should stay clean, so the style does not drift again.